Several test files in the tree don't match the project's formatter style. Include blocks aren't alphabetized, and short for-loops with a one-line body are split across two lines. Elsewhere, long expressions and aligned trailing comments wrap unevenly. Running the formatter over the tests shouldn't produce a diff. The goal is for formatting-only noise to stop appearing in unrelated reviews. Behaviour must not change.

In the click-ring test, "parameter_table.h" is included before "click_rings.h". A formatter that sorts includes alphabetically within a block would swap them. The two loops in ArcAngles.BandPositionsAndTheirBoundaries and ArcAngles.FilterSectors each put a single EXPECT_EQ on its own line. The formatter collapses those onto the loop header, and each result fits within the column limit. These edits are purely mechanical. The assertions, the angle values (60 + 30k for bands, 30g for filter sectors) and the expected tables all stay as they are. The only thing that could matter is include order. "editor_fixture.h" stays first in its own block, so swapping the other two should be harmless, as long as neither header depends on the other's prior inclusion. That is probably true if each header is self-contained.

I'm applying the formatter's output rather than hand-picking edits. Doing it by hand would drift again. The same pass also adds braces around multi-line loop bodies in other files, re-wraps long EXPECT_EQ arguments, and realigns trailing comments. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the confirmation.